On a small window, a long status message in the Qt window's status bar does not fit. We want it cut at the window's edge with an ellipsis, and the full text offered as a tooltip. The window must keep its size and nothing may run past it. Short messages should show whole, with no tooltip.

Today SetStatusText hands the text to the status bar's showMessage. A long status such as a song's progress plus its accuracy figures has no way to shorten itself to a 320-pixel window. Either the text runs past the edge or the window may grow to fit it. Nothing keeps the whole message where a user can still read it. I'd rather not trim the string at the call site, because the width changes whenever the window is resized. So I'll make a dedicated label, CQtStatusLabel. It holds the full text, elides what it shows to its current width, and puts the full text in its tooltip only when it has cut something. Like m_inputMeter, it is made the first time it's needed, added to the status bar with stretch 1, and owned by the bar. That makes showMessage obsolete here.

The header gains a pointer to the label, a GetStatusLabel accessor for tests, and a GetStatusText that returns the whole text. GetStatusText returns an empty string before any status has been set. A null text pointer and a missing widget both still have to be handled. The test should set a 320 by 240 window and give it a long status. It then checks that the width stays 320, the label's right edge stays inside the widget, the shown text ends in U+2026, and the tooltip and GetStatusText both equal the full string. Finally, a short status should show unchanged with an empty tooltip.